NavigationController holds its own logic for filling its stacked page widget and for tearing down removed children. Other container controllers that use a QStackedWidget need the same behaviour. That logic should live in one place on ViewController so the containers behave the same and do not drift apart.

Right now loadView adds every controller's view in stack_ to stacked_ and then selects the last one if the stack is not empty. In transition, each removed controller is handled inline: if it is not already Disappeared it gets a begin/end disappearance pair, its view comes out of stacked_ when stacked_ exists and the view is loaded, it is removed from its parent, and it is deleted later. I plan to move both pieces into protected ViewController helpers, fillPages and dropPage, so other stacked containers can share them.

fillPages selects the page through a "current" argument. I pass topViewController(), which is probably null for an empty stack and is otherwise the last entry, so behaviour should match the old isEmpty check. I still need to confirm that. movingFromParent_ stays cleared in the caller because it is navigation-specific. Tests should check that popping a controller ends its appearance as Disappeared, removes its page, and deletes it, and that loadView shows the top page.